When the database is a MariaDB Galera cluster, two stations on different nodes can both sign the same till's next receipt. Each node's row locks are local, so one station keeps losing at commit. A station can also read a stale last receipt. The till lock has to work across the whole cluster, as it does on a single server.

The connection class in this header knows its driver, its kind (MySQL, Oracle and others) and the NOT NULL columns it has cached per table. It knows nothing about whether the server is a Galera node. The till lock opens a READ COMMITTED transaction and relies on row locks. On a cluster those locks hold only on the local node, and reads may lag behind other nodes' commits.

I will give Connection a clusterNode() query. It checks @@wsrep_on once and caches the answer in an optional member, so no query runs per statement. If the server is a node, it sets wsrep_sync_wait and a statement-based fragment unit for the session. Putting this on the connection rather than in TillLock lets every read on the connection wait for sync. A non-MySQL connection, or a server that errors on the variable, counts as not a node. Tests against a three-node cluster should pin down that two nodes serialise on one till, and that a killed node surfaces as unreachable.